The main window class has grown into one large object that owns everything at once: the variable grid and its data set, the value-label grid and its state, the weighting controls, and the find panel. Its header is named after the program entry rather than the window. This makes the window hard to read and hard to test, and the destructor has to know the teardown order between the variable grid and its data. The variables, values and weighting areas should each be grouped on their own. The main window header should be named for what it holds. Saved options must keep loading and saving exactly as before.

Today TForm1 holds VarGrid, StringGrid1, VarMemData, WeightBtn, WComboBox and the find panel widgets as direct members. The options code in this file reads and writes column widths straight from those members. In readSettings, when the store contains "c1", it restores widths for VarGrid columns 0, 2 and 3 and StringGrid1 columns 1 through 4. It copies StringGrid1's column 1 width into SavedValueWidth. SaveoptionsClick writes the same keys back, taking "c4" from SavedValueWidth rather than from the live column width.

The wider restructuring moves these widgets into per-area parts. The variable grid and its memory data go into a Variables part, which the constructor builds with the UiService and the window. The value grid and its row state go into a Values part. The weight button and combo box go into a Weighting part. The window header also changes name, from Main.h to MainWindow.h. For this file the work is mechanical: change the include, and reach VarGrid through Variables and StringGrid1 through Values. I leave the keys, the column indices and the SavedValueWidth round-trip exactly as they are. Stored settings from earlier runs must still map onto the same columns.

I could have added forwarding accessors on TForm1, such as a VarGrid() method, so call sites stay unchanged. But that hides the new structure and keeps the window as the place everything passes through, which is what I am trying to undo. Qualified access also makes it plain which part owns each width. One thing to watch: in readSettings, SavedValueWidth has to be taken right after column 1 is set from "c4" and before the other columns are touched. Otherwise a fallback default ends up saved instead. That ordering stays the same.

Elsewhere, the destructor's explicit unbinding of the grid from VarMemData moves with the data into the Variables part. That part probably needs its own teardown that detaches the scroll handler and clears the data set before its members go. Also, Counting becomes a call rather than a field in the value-label code. I still need to check that every other file including the old header is switched over. The test helper header moves under testing as well.

Edge cases: a store without "c1" skips the width block entirely, and that guard stays the same. Damaged width values are handled by WidthValue, which falls back to the current width. That path is untouched, but it now reads the current width through the new owners. Since Variables is built in the constructor's initialiser list, its grid has to exist before readSettings runs. I need to make sure the member declaration order puts Variables and Values before anything that uses them during construction.

The options tests should keep covering the behaviour, only reaching the grids through the new paths. Widths set on the variable grid, and SavedValueWidth plus column 4 on the value grid, must survive a save and a restart. Defaults must show the Missing and Format columns. Restoring defaults must leave the columns visible. A damaged store must fall back to a width of at least the design value for column 0.